Reading a book package still builds full JSON trees in places where a hostile or oversized file can make that cost unbounded. The manifest's "links" array is turned into a tree so the server's own "self" and position-list links can replace the package's, so a "links" array of millions of entries costs as much memory as its tree. The JSON entries read from the archive are also parsed with no estimate of how large their tree will be. I want the links handled without building a tree, and each JSON entry's worst-case tree size known, and refused if too large, before parsing starts.

Today the only pre-parse scan over raw JSON text is `too_deep`. It walks the bytes, tracks whether it is inside a string (including backslash escapes), and counts opening and closing brackets outside strings. It returns true as soon as the depth goes above `max_depth`. The manifest is already read member by member through `rewrite_json_strict`, which hands out array elements as text. But the links still go through a `base::Json` tree, and `read_json_entry` passes whatever bytes it reads straight to `parse_json_strict`.

I need two more scans that share the same "outside strings" logic. I don't want three copies of the quote and escape handling, so I'll pull it into a template, `any_outside_strings`. It calls a callback with each byte outside strings and that byte's index, and stops once the callback returns true. Then `too_deep` becomes a small lambda over it that still returns true once `++depth > max_depth`.

The first new scan splits an array's text into its elements. It cuts at commas where the bracket depth is zero, and the index from the helper is what makes slicing possible. It relies on the text being as `rewrite_json_strict` or `to_json_text` writes it, with no white space, so it stays a plain splitter rather than a parser. The header comment has to say so. "[]" (size two or less) yields nothing, while "[1]" yields one element. After the scan, the tail from the last comma is always emitted. The manifest side can then copy the elements it keeps, by index, and append the server's two links.

The second scan gives an upper bound on tree bytes without parsing. Every value after the first, and every member, follows a "[", "{" or ",", so the number of values is at most one plus the count of those characters outside strings. The costliest value is a member holding a string: by my count that is a map node with its key and value (about 80 bytes with allocator overhead) plus the string (48). I'll charge 160 per value for margin, and add the text's own length to cover string and key contents. Empty containers are overcounted, which is acceptable for a bound. The caller in `read_json_entry` should check this estimate, probably through the existing document-tree limit, before calling `parse_json_strict`.

Tests should pin down the element splitter: empty arrays; empty objects, arrays and strings as elements; commas and closing brackets inside strings; escaped quotes and backslashes; deep nesting; and plain numbers like -1.5e3. The depth tests for strict parsing should keep passing unchanged.